A report label whose text is wider than its box, such as a long salon name in a centred page header, is clipped at both edges. I want a label to be able to opt into shrinking its font so the whole text fits in the box, within a sensible lower limit. It should look the same on screen, on the printer and in the PDF.

Today the page renderer sets the item's font and calls drawText once with Qt::TextSingleLine inside the item's rectangle. A centred text that is too wide therefore loses characters on both sides. The element needs a per-label switch, off by default. It has to reach the resolved item through the builder that copies fields into RTetel, and the renderer has to honour it. Only then do I measure the text with QFontMetricsF on p.font() and p.device(). Measuring against the painter's own device, not a fixed resolution, is what keeps the shrink consistent across screen, printer and PDF.

If the advance is larger than r.width() and above zero, I scale the point size by width over advance with a small 0.98 margin. I clamp it at a minimum share of the original size so text never becomes unreadable; past that floor it simply clips again. I draw inside save/restore so the font does not leak into later items. A test renders the label both ways and checks the ink stays inside the box when fitted but reaches the left edge when not.